Interrupting an undo of archive moves (with Ctrl-C or a termination signal) gives no clear outcome today. The undo should stop cleanly between two moves, never in the middle of one. It should then tell the user it was interrupted and that running the undo again finishes the job, without also printing an unrelated complaint about an unfinished journal.

UndoArchiveMoves walks journal.steps in reverse and reverses each move in turn, with no check for a pending interrupt. An interrupted undo therefore either dies at an arbitrary point or keeps going, and the user gets no message saying what state things are in. Re-running the undo is already the natural way to recover, since steps that were already reversed are probably counted as gone or not moved. So the fix only needs to stop cleanly. At the top of each iteration I'll check InterruptSignal(), which probably comes from the filesys header I need to include. If a signal is pending, I set kMsgUndoInterrupted with the signal number and break, so a move is never cut in half.

After the loop, the message for an unfinished journal (kMsgJournalUnfinished) would add noise, so I skip it when an interrupt is pending. The message for skipped steps still fires if any were skipped. A test should raise the interrupt flag partway through the undo. It should then check three things: the remaining steps stay undone, the message carries the signal number, and a second run finishes the undo.